The driver's user-copy helpers only ever touch our own process's memory. That is fine while the kernel code runs requests coming from inside this process. Now the machine is meant to run as a separate process and expose its devices as files under a FUSE mount, so an ioctl or read can arrive from another process. Its user pointers then belong to that caller. copy_from_user and copy_to_user must read and write the caller's memory in that case, and keep working as today for local callers.

Right now vm_copy always calls process_vm_readv or process_vm_writev with self_pid(). It copies in a loop, retries on EINTR and stops at the first failing page, returning the byte count. copy_from_user and copy_to_user first try fixup_copy, a direct in-process copy with fault recovery when KP_UACCESS_FIXUP is on, and fall back to vm_copy. Both paths assume the user address lives in our own address space. For a request run on behalf of a FUSE caller that is wrong. The pointer is the caller's, so we would read or scribble on our own memory at that address.

The task now carries a user_pid. user_memory_pid() returns it, and returns 0 for our own memory, also under set_fs(KERNEL_DS). So I will split the copy loop into vm_copy_pid, which takes the target pid explicitly. vm_copy becomes a thin wrapper that picks user_memory_pid() when it is non-zero and self_pid() otherwise. Keeping vm_copy's signature means existing callers inside this file, and probably others, get the foreign-process behaviour without edits. fixup_copy has to be skipped whenever a foreign pid is set, because it dereferences the pointer directly in our address space. That check goes in both copy_from_user and copy_to_user, not inside fixup_copy itself. The stub variant returns false and would be harmless either way, but the real one would not be.

Edge cases: if the caller has exited, process_vm_* fails, and we report all n bytes as not copied. That is the usual -EFAULT path for the caller of these helpers. A test should drive an ioctl through the mounted control file from another process and check that the data round-trips. It should also confirm that in-process use still goes through the fast path.